The Quick Save menu item hard-codes "Ctrl+Alt+B" into its title. On Wayland that X11 hot key may not work, and the desktop portal may bind a different trigger or none at all. The menu should name only the shortcut that is actually in effect, and nothing when no shortcut exists.

Right now the menu builder creates the Bookmarks entry as "Quick Save Current Page…  Ctrl+Alt+B". The comment beside it says the key is shown as text only, because the global hot key handles it. The quick-save controller is moving to a mix of the X11 grab and a portal binding, and the portal can report a different trigger later. So a literal in the title will go wrong. I am keeping the title bare and tagging the item with a key (quickSaveItemKey), so the item can be found and updated once the trigger is known. The other route would be to rebuild the whole menu on every change. That is heavier, and it would tie the builder to the quick-save state.

The menu-bar test must stop expecting the hot key in the title. It should pin the title to exactly "Quick Save Current Page…" with no shortcut bracket. The item carries no menu accelerator, so no bracket appears, unlike "New Bookmark [Ctrl+n]". The code that fills in the real trigger probably needs its own tests for the three cases: the X11 key is held, the portal binds a trigger, and nothing binds. The shortcut texts live elsewhere and need a look there.